The backup list dialog and the `vault backup` tool each keep their own record of a run, and the two records can drift apart. After a stopped or failed run, or after one that goes through, the saved definitions should look the same whichever of the two started the run. The line folder a run made is kept. Only a successful run gets a time stamp, taken from the dialog's own clock. No difference marks are left behind. Users should get one consistent record of what their runs actually did.

Right now CBackupListDlg::run_selected calls steps.run, then steps.record, and then, if it is set, steps.save. Each start_ function fills in those hooks itself. For a backup, record stamps backup/last_backup through seams_.clock when rc is 0. save clears the different marks and calls put_backup_defs when rc is 0 or the cursor has marks. For a restore, record stamps backup/last_restore and saves. DataMan already has run_and_record_backup and run_and_record_restore, which the tool probably uses. run_and_record_backup saves the definitions even after a failed run; both stamp with time_now() and take no progress callback. So there are two copies of the bookkeeping, with different clocks and different rules for when to save.

I want a single path. I'll give the DataMan functions a ProgressCallback and a StampClock, so the dialog can hand over [this]{ return seams_.clock->now(); } and drop its record and save hooks. run_selected then only runs the step. In DataMan, a failed backup saves only when has_different_marks(cursor) holds, under LastErrorGuard so the run's error code survives. That keeps a stopped run's line folder and sends nothing when nothing changed. A failed restore returns without saving. I still need to check that the marks get cleared, or are never stored, on the save path, because the tests expect no marks in the stored document. The tests also need a look: the dialog tests should show a cancelled backup leaving no marks. A cross test should compare the shape of the definitions stored by the dialog and by the tool after one stopped run and one good run each: line folder kept, stamp only from the good run, the dialog's stamp equal to its clock. The DataMan test should check a cancelled run keeps folder_id without last_backup, and a clocked success writes the exact time.